In the test where a first identification is cut inside its serial, each round's device socket is a loop-local object, so it closes when the round ends. A closed device probably makes the broker announce its removal, and that stray event can leak into the next round's checks and make them unreliable. Each round should only see the events that belong to it.

Right now `TestSocket device` lives inside the loop body. At the end of each round it is destroyed and its connection closes. The broker then probably reports that device's removal on the event feed. Round after round asserts on that same `events` socket, so a removal notice from the previous device can slip in among the events the current round expects. At best that is noise, and at worst it causes a timing-dependent mismatch.

The least intrusive fix is to keep every device alive until the enclosing block ends. I'll collect them in a `std::vector<TestSocket>` declared before the loop and bind `device` as a reference to `devices.emplace_back()`. All later uses of `device` stay the same. The reference is only used inside its own round, so reallocation on later emplace_backs can't leave it dangling. The alternative, consuming or filtering out removal events each round, would add more assertions and coupling to the broker's removal wording. I'll add a brief comment so nobody "tidies" the vector away.